Writing an indexed PNG today opens the destination with fopen and streams into it. An interrupted or failed write leaves a truncated file in place of the old one. It also follows whatever the path points at. PNG output should instead replace the target whole or not at all, and callers should be able to choose how the target entry is treated.

Right now WriteIndexedPng opens the path with fopen in "wb" mode, which truncates the old file at once. It points libpng at that FILE with png_init_io, then only fflushes at the end. If the process stops partway, or libpng longjmps on an error, the old image is already gone and a partial PNG sits in its place. Elsewhere in the project, writes are moving to the staged writer in host/files/staged_file.h, which writes under a temporary name and puts the file in place when done. That writer takes a host::TargetEntry saying how an existing entry at the path is treated. So I'll encode the whole PNG into a memory vector through png_set_write_fn with an append callback and a no-op flush. Then I hand the bytes to host::WriteWholeFile. Streaming straight into a StagedFile would also work. But the images are small, and the one-shot call keeps error handling simple.

In the header I include staged_file.h and add a TargetEntry parameter that defaults to kFollowLinks, so existing callers compile unchanged. The libpng error path no longer has an open file to worry about. On that path the target should stay untouched, since nothing has been written yet. Tests should check that a failed encode leaves any existing file byte-for-byte intact. They should also check that a successful write still gives identical bytes for the same image, as the header comment promises.